In a wrapped label inside its scrolling area, a long text in a letter-spaced font can lose its ending. The engine breaks the lines in sight differently from the cheaper measure used for the rest of the text, but the label keeps the height that measure gave it. Scrolled to the bottom, the last line ("the end") is then missing or cut off and cannot be selected or copied. The label's height should follow the lines actually drawn, so the whole text stays reachable.

A long text's lines in sight are laid out by the engine itself through `exactLine`. The paragraphs elsewhere are measured more cheaply, and the comment on `wrappedLabelBreaksBefore` still says those rules are close to the engine's. With ordinary fonts the two agree well enough. Extra letter spacing, and many path-like words such as "/home/reader/books/N", make them disagree. The engine then breaks lines in sight that the cheap measure counted differently. The area sized the label from the cheap count, so the label is probably too short once the exact lines take more room. The tail of the text falls below the label's bottom edge.

I want the area to follow what the engine actually breaks while the reader scrolls. Once lines in sight have been broken exactly, the label's height should become `heightForWidth` of its width again, and the area should resize it. I also want the cheap measure for long texts to break where the text's own line breaking allows, not by our hand-written rules. Those rules stay only for a short text's search for an even width, and the comment on `wrappedLabelBreaksBefore` needs rewording to say so. One edge case: the height may keep changing as new pages come into view, so it has to settle by the time the scroll bar reaches its maximum.

The test builds a 400-path text ending in "the end", in a font with 3 absolute units of letter spacing, limited to 500 by 300. It pages down as a reader would, repainting after each step, then jumps to the maximum. It checks that the label's height equals `heightForWidth` of its width. It then drags across the last line, halfway up one line from the bottom, and checks that the copied text ends with "the end" and is a suffix of the full text.